When the console on the other end of the link stops reading, and a frozen simulator is one way for that to happen, the application should not hang and should not stay "online" with no limit. Sends should return at once. Whatever the console has not taken should wait in an outbox. If the console takes nothing for the link's transfer time-out, the link should end the way it does on a communication error: the application goes offline, the user sees the "Communication error." message, and the current mix stays as it was. This behaviour needs a test that runs against the real simulator process over the socket.

The socket test fixture already starts the console simulator as a child process. The one online test does everything inside its own body: it waits for the peer, rescans MIDI, defines a local `settle` lambda, sets a modal driver that turns off scenes and libraries and declines to save the document, and then toggles online. The `settle` lambda pumps the run loop and ticks only while the manager sits in connect, closing or broken, and it stops once the manager is online with the online sync state or offline with the base state. A second test needs exactly the same route to the online state, so I'll move both pieces into fixture methods, `Settle()` and `GoOnline()`. The existing test then calls `ASSERT_NO_FATAL_FAILURE(GoOnline())` and `Settle()`. Its behaviour should not change.

The new case is a console that stops reading, and SIGSTOP on the child produces that directly. The fixture's teardown sends SIGTERM and then waits. A stopped process does not act on SIGTERM until it is continued, so `waitpid` would block forever. Sending SIGCONT after SIGTERM lets the stopped child die as well, and a running child is not affected.

The fix itself lives in `COnlineManager`. On each periodic tick, while the state is online, waiting for identity or synchronising, `WatchOutput` reads the link's `OutputBacklog()`. If nothing is pending, or the `taken` count has moved since the last tick, the stall counter resets. Otherwise the counter grows, and when it reaches `kTransferTimeoutMs / kPeriodMs` the manager calls `AbortSync(kCommError, false)`. I'm measuring progress as "taken has not moved while something is pending" rather than timing each send. A stalled peer and a slow peer look the same at the point of sending, and only progress in bytes the peer has taken tells them apart. Sends must never block the UI thread, so the endpoint has to queue output up to an outbox limit and report a backlog. The endpoint's own test covers that part: a message that does not fit is refused whole, and once the peer reads again everything arrives in order. The virtual back end's receiver now returns a bool, so callers such as the online sync tests have to return true.

For the test, I start the child with device 21, go online, clear the modal driver and stop the child. Then I send whole current-scene library entries through `SendLibEntry(libmsg::kKindCurrentScene, 0)` until the backlog shows something pending. The loop is capped at 1000 iterations so that a socket that never fills fails the test instead of spinning. Before sending, I snapshot the scene image, so the test can check afterwards that the abort left the mix unchanged.

Timing is the delicate part. The comment in the test says the time-out is 30 s of the link's ticks, and it takes a link tick to be 10 window ticks. I count window ticks. Up to two link ticks short of the time-out, the manager must still be online. It must then reach offline within four link ticks after the time-out, which allows for the counter starting a tick late and for when the abort takes effect. Pumping `m_loop.RunPending()` on every tick also shows the window keeps answering, because `Tick()` never blocks on the stalled socket.

The final assertions are: the state is offline, the last message box starts with "Communication error.", and the scene image still equals the saved copy. I check the message with `rfind(..., 0)` because the text may have more after that prefix. `std::equal` needs `<algorithm>`, and `LibMsgFrames.h` supplies the library kind.